Several settings dialogs each build their own OK/Cancel button row in their constructors, with the same bilingual labels ("OK"/"确定", "Cancel"/"取消"), object names, default button and accept/reject wiring. The copies can drift apart. All of these dialogs should get exactly the same button row from one shared place, with behaviour left unchanged.

The TfrmQssz constructor ends by creating a QDialogButtonBox. It adds an OK button with AcceptRole, named "btnok" and made the default. It adds a Cancel button with RejectRole, named "btncancel". Both labels pick between English and Chinese from the english flag, and the box's accepted and rejected signals connect to the dialog's accept and reject. TfrmXhsz and Tfrmkzqy carry the same block word for word. I'll move it into one helper in a new OkCancelButtons header, taking the dialog, the layout and the language flag. Each constructor then makes one call in the spot where the box was added, so the buttons keep their place in the layout.

The object names "btnok" and "btncancel" probably matter to lookups or tests elsewhere, so the helper must keep them exactly. It must also keep the default flag and the role mapping. I'd rather add a small free function than a common base dialog class, because the dialogs share nothing else. The QDialogButtonBox include in each file may become unneeded, but leaving it does no harm. A test should open each dialog in both languages and check the labels, the object names, the default button, and that clicking each button accepts or rejects the dialog.